The HTTP client cannot be used or tested on its own. It reads the program variant and the global run state for the attempt count, the Digest credentials and the device info, and it ends the process itself when a socket cannot be opened, bound or connected. The client should only report what happened, and the wizard should decide which outcomes are fatal, keeping today's messages. The wizard's "which connecting dialog is the request's own" tracking must also hold when a request runs on the listener thread at the same time as one on the main thread.

Right now `device_request_worker` passes the request's fields straight to `http_get`. That function takes its attempt count from `g_variant->http_connect_attempts`, clamps it to at least 1, and composes the request with `g_app.digest`. Its `http_open` calls `fail_and_exit` when it cannot open or bind a socket, and also on a connect failure when `g_variant->rescue` is set. So the client mixes policy with transport. Its tests have to fake `g_variant` and `g_app` and cannot reach the fatal paths at all. The client is changing so that `http_get` takes a transaction record (endpoints, attempts, path, buffer, limit, digest, device info) and returns an `HttpResult`. That leaves this file to supply the state and apply the policy.

I'll add a `device_transaction` here. It builds the `HttpTransaction` from `g_variant` and `g_app` and maps the result back to the integer convention the wizard already reads: the length when answered, 0 for no response, -1 when credentials are needed. The socket and bind failures go to `fail_and_exit` with the same texts as before. Connect failure becomes 0, or "Upgrade Failed: Can't connect to QOX" when `g_variant->connect_failure_fatal` is set. Keeping the old return convention means the callers in the wizard need no change. I considered returning the enum up to `run_device_request` instead. It would spread the switch across every caller for no gain, because these failures end the run anyway.

One behaviour shifts. The old rescue path died inside `http_open` on the first refused connect. Now the client makes its attempts and reports `HTTP_CANNOT_CONNECT`, and only then does the wizard end. I need to check that `connect_failure_fatal` is set for fwrescue and what its attempt count is, so rescue isn't noticeably slower to fail. I also need to see whether the client still clamps an attempt count below 1, since I now pass the variant value through unchanged. `fail_and_exit` still runs on the worker thread, as it did before. The switch assumes `fail_and_exit` does not return. The final `return 0` covers anything unmapped.

The dialog side changes too. `connecting_dialog` moves out of this file to live with the other dialogs. Its OK branch has to know whether the window it is handling is the one `run_attempt` opened, so that the recovery locate worker's OK does not hide a dialog in the middle of an HTTP wait. So I expose the tracked window through a small accessor, `device_request_window`. The static `g_runner_dialog` also has a real problem. After an upload, the listener thread runs its own poll through `run_device_request` while the main thread may run requests of its own. With one shared static, one thread's `run_attempt` overwrites or clears the other's window.

I could guard the static with a lock, but that still holds only one window. Making it `thread_local` fits the facts better: a dialog's procedure runs on the thread that opened and pumps it, and that is the thread running the request. So each thread naturally sees its own dialog. Setting and clearing it around the worker in `run_attempt` stays as it is, with only the name changing to `t_runner_dialog`.

The client's tests now build their own digest, info and buffer, so they no longer depend on globals. What remains worth pinning down is the mapping here. An answered reply should return its length. A 401 should give -1. A refused connect should give 0 when `connect_failure_fatal` is clear and end the run with the connect message when it is set. A test should also check that the runner window reported on one thread is unaffected by a request running on another thread.